The memory estimates for front elimination undercount what the code really allocates, so a job can pass the up-front memory check and then use more than it reported. Each front's working state also holds a column permutation in both directions, and nothing accounts for it. When pivots are kept, the kept-pivot store can grow by reallocation and briefly hold both the old and the new copy. The whole run also holds one row's two blocks of d values, and the estimate leaves these out. The estimate and the per-front check should cover all of this, so that the memory limit is honest.

Today each front computes a working size before it assigns its matrix and calls require_memory on it. That size covers the rows, at most one pivot per row (min(rows, width)), the width times block_rows accumulators of unsigned __int128, and, when recording, the recorded rows. front_elimination_bytes mirrors this with the same terms per front. But the front also keeps a column permutation mapping in both directions, one uint32 per column each way, and neither the check nor the estimate counts it. I'll add 2 * sizeof(std::uint32_t) per column to the width term in both places, so the per-front check and the global estimate stay identical in form. If I changed only the check, the estimate would stop being an upper bound on what the check demands.

The second gap is in factor.pivot_values when keep_pivots is set. The loop over pivot_row appends width values for every pivot whose perm[k] < own, meaning the pivots that stay final in this front. Appending lets the vector double its capacity, and while it does, the old buffer and the new one are alive together, which is a spike nobody budgets. Rather than add slack for that doubling, I'll count the final pivots first and reserve exactly finals * width more entries before the loop. Then the vector grows at most once per front, by a known amount. A front with no final pivots reserves nothing new, which is fine. One reallocation can still overlap old and new, but it is bounded and happens only once per front.

The third gap is outside any front. The run holds one row's two blocks, d uint64 each, for assembling. So the returned total gains Bytes(d) * 2 * sizeof(std::uint64_t) beside the per-front records and the per-edge labels. The related accounting in the point elimination, rigid clusters and global rigidity estimates is being moved in the same effort. The motion's cost moves into rigid_clusters_bytes, the tracker's fixed state is checked on the dense path, and the fronts' tree is weighed over the nodes with edges. I should still look at how those callers add front_elimination_bytes, so that nothing is counted twice or dropped.

A test should check that front_elimination_bytes is at least the largest working size any front passes to require_memory, including the permutation term. It should also check that, with keep_pivots, the capacity of pivot_values after each front equals the prior size plus finals * width. A run with a memory limit set just at the estimate should complete.